A quorbix-sim run can leave its root half-changed when the run ends early. If the reader of its output goes away (as with `| head`), the write can end the run partway, with files changed and the board unsaved. Ctrl-C, SIGTERM or a hangup end it the same way. The run should behave like this instead:

- Output to a closed pipe is dropped, and the run finishes and saves as if it had been read to the end.
- A stop signal puts the root back as it was, says so on one line, and ends the run by that signal.
- A signal that was ignored at the start stays ignored.
- Tests get a way to ask for the request journal, which otherwise is not kept.

Today a run takes the root's lock at sim_board_open and saves the board at sim_board_close or from an exit handler. Files written through sim_write_file are kept only so that sim_board_abandon can restore them. Nothing handles SIGPIPE, SIGINT, SIGTERM or SIGHUP. So any of them ends the process wherever the tool happens to be, with no exit handler run. The root is left holding some of the run's files, and the board on disk no longer matches them. A failed save is also left alone: the tests expect the message "board not saved: …/.sim/board.tmp: Is a directory" and nothing more, with the root still changed.

For SIGPIPE the fix is to ignore it for the length of the run. Writes then fail with EPIPE and are dropped, and the run goes on to its normal end. The stop signals need more care. Restoring the root from inside a handler is not possible, and unwinding through the tool's code is not something I want. My plan is for the handler to write only the signal number to a pipe. A watcher thread reads it, takes the kernel lock so no call of the run is in progress, and calls a new sim_board_stop that puts the root back. It writes the line with a raw write, because a run thread may hold stderr's stdio lock. Then it resets the signal to its default and raises it, so a shell sees that the run was interrupted. For the undo to cover the fixture's files, the tool's files and the board, every change under the root must be noted from open to save, not only writes through sim_write_file. The save must also happen under the kernel lock, so that a stop sees either the old state or the new one.

There are several edge cases:
- **Signal ignored at start.** A signal that was ignored when the run started, as SIGHUP is under nohup, must stay ignored.
- **Waiting for the lock.** A run still waiting for the lock has changed nothing. Ctrl-C should still end it with the same "put back" line, and the run that holds the lock goes on untouched.
- **Restoring dispositions.** An in-process run must restore whatever dispositions it found for SIGINT, SIGTERM, SIGHUP and SIGPIPE, whether handled, ignored or default. This must hold even when it returns early with an error, such as a missing fixture.
- **Escaped root names.** The root's name in the new line is escaped like in every other message, so a newline in the name shows as \x0a.

Other things change with this:
- **Failed save.** A save that fails now also puts the root back, and its message gains "; ROOT put back as it was".
- **Leftover board.tmp.** A stopped run may leave a board.tmp behind, so once a run holds the lock it should remove any leftover board.tmp without following links. With reset, it should also remove a directory at board. Because of this, planting a directory before the run no longer makes the save fail. The escaping test has to plant it during the run instead, between sim_board_open and sim_board_close, and capture stderr.
- **Request journal.** The journal grows with each command, which matters for long runs, so it should be off unless a test turns it on with quorbix_sim_keep_journal.

The tests need a child-process helper (SimChild in support/sim_child.h) that can read part of the output, close its end, send signals, and report how the child ended. The closed-pipe test compares a full run against one cut after 64 bytes. Its output must be more than four pipe-sizes of 65536 bytes, which 40 disks commands should produce. The two runs must end the same way and write the same stderr, and their root trees must match, including the saved register and the SFP bytes read back afterwards. The signal test loops over all three stop signals on a root whose name holds a newline. It checks the exact stderr line, that the run ends by that signal, and that the root and everything beside it match the earlier image. Further tests pin the nohup case, the waiting-run case, the restored dispositions, and that the journal size stays flat over 20 commands unless keeping it was asked for.